When a server returns fewer bytes than asked while the directory is being read, the drive's files cannot be found or listed. This happens both when the read is truly short and when the server moves the device by the whole request but reports a smaller count. The cat path should survive these short directory reads and still return every sample whole. That means searching for the directory, walking the listing, and the worker's own directory read.

Today FindSTANAGDirectory reads one block at a time with a single link::ReadDev from wherever the device stands, and it takes any count below blockSize as the device's end. A 100-byte short read therefore either ends the search with kNoDirectoryFound or leaves later reads misaligned. A server that moves by the whole request while reporting 100 makes this worse. The fix underneath is to gather each block from as many reads as needed, seeking back behind the bytes already had before each further read, and to treat only two empty reads at one place as the end. This is better than trusting the device position after a short count, because the lying server makes that position wrong. The directory walk's block-rest reads need the same treatment.

In the cat test I extend the modes table from 9 to 13 entries and mark all four new ones survivable. A drive whose file is not found is opened a second time, so a one-shot fault would only hit the first pass. For that reason the faults recur: every 2nd read from the search's block, and every 3rd from the listing walk's block, which is true-short with short_read_bytes 100. Another mode is a single short read at the 4th read, for the worker's directory block. The last mode is a lying read every 3rd with lie_status 0 and lie_count 100. The test should pin down that every sample still comes back with all its bytes.